The task panel on the left of the main window does not keep its width. It should open at its designed 232 pixels, or at the width saved last time. Instead, once the window reaches its final size, such as when maximized, the width drifts. That wrong width is then saved again.

Right now the constructor calls setSizes with 232 and 712 before the splitter has any real geometry. QSplitter treats those values as proportions and rescales them whenever it resizes. LoadWindowState takes its fallback width from splMain->sizes(), which means nothing before layout. ApplyPendingSplitter runs once in showEvent and then clears FPendingSplitter. Any later resize, such as the maximize that LoadWindowState requests, rescales the panel away from the restored width. SaveWindowState can then store that drifted value.

I'll drop the early setSizes and start FPendingSplitter at 232. Then I'll reapply the width on every Resize of splMain in eventFilter. ApplyPendingSplitter clears the pending value only once the window is visible and sizes().value(0) really equals it. I need to check that splMain has the event filter installed, or the resize branch never fires. A window too narrow for the width would never match, so a 500 ms single-shot timer after show clears the pending value and lets the panel settle on what fits. Both save and load should read one helper, LeftPanelWidth, that prefers the pending width. A test should check three things. A maximized restore keeps the saved width. A narrow window settles. Saving before layout stores the pending width, not a scaled or zero one.